The one-shot status read orders its driver queries differently from the pane's status tick. It fetches the card's settings before the current network's properties. The decryption status that comes back with the card settings only means something once the network's privacy is known, so a status report may show a misleading "decryption failing: wrong key?" note or decryption field. The command-line status should read the card in the same order the pane does. While I'm in these files, the hand-wrapped long expressions should be reflowed to one consistent layout.

Right now readStatus calls updateNetAllowedChannels, then updateCardInfo, then updateCardProperties, then updateNetProperties. It ANDs each result into ok, and the call sits on the left of the && so every query runs even when an earlier one failed. The comment above it says this is the order the pane uses when it attaches. Both statusText and the JSON status use the snapshot that results. statusText appends the wrong-key hint to the Security row. The JSON status fills a decryption field from cardDecryptionGood, giving "good" or "failing".

The problem is what the card settings carry. The decryption status comes back with them, and it only makes sense against the privacy of the network the card is on. That privacy arrives with updateNetProperties, which today runs last. So the decryption reading is taken, and probably interpreted, before the snapshot knows whether the network is encrypted at all. The pane's periodic status tick reads the network first and the card settings second, and the command-line status should match it. I still need to confirm that updateCardProperties actually consults the network state already in the snapshot. Either way, matching the tick removes the ordering as a source of difference.

The fix is to swap the last two calls so updateNetProperties runs before updateCardProperties. I'll also rewrite the comment so it explains why the order matters and does not just list the steps. I considered leaving the reads alone and fixing the interpretation in statusText and statusJson, for example by ignoring the decryption flag unless the network is known to use privacy. That would duplicate a rule in two presentation functions, and they would still disagree with what the pane shows. Reading in the tick's order keeps one source of truth. I'm keeping the accumulate-and-continue shape of ok so that a failing query still leaves the others filled in and readFailed can report it.

A few edge cases need care. If updateNetProperties fails, updateCardProperties still runs, and its decryption reading may again lack network context. That case already returns false, so the command reports a driver failure and doesn't print a misleading row. When the card is not connected, statusText skips the network rows and the Security row, so the hint cannot appear there. The JSON side should be checked for the same behaviour.

The rest is layout only. Long .arg chains, QJsonObject initialisers and out.fail calls are reflowed here and in the output, shared-options and networks-command sources to one line limit with consistent breaks. No strings, keys or arguments change. In particular, the error messages and the JSON error object with code, status and message keep their content and order. I'll reread each reflowed call to be sure no argument moved between .arg calls, because the Signal row depends on the order of its four placeholders.

A test should use a fake NIC that records call order and assert that network properties are read before card properties, after channels and card info. It should also check that a failure in any one query still lets the remaining queries run and makes readStatus return false. Then a connected snapshot on a network using privacy, with decryption reported bad, should produce the wrong-key hint in text and "failing" in JSON. The same card state on an open network should produce neither.